The game's notice handler ignores the story and research hooks that the simulation now fires. These are the welcome, mission changes, tutorial end, goals, rescue offers, arrivals and failures, the vedar-aru reactions and finished research. Players see nothing for these events. Each should reach the player, through a message or info line until dedicated windows exist.

TGameNotices implements TSimNotify and TWorldNotify, but it only overrides display, day, animal, guest, speed and keeper hooks. The simulation raises story events, vedar-aru reactions and research completion through the same interfaces, and the test recorder and run recorder are gaining handlers for Welcome, MissionChanged, RescueArrived, ResearchDone and the others. So in the live game these calls probably fall through to the interface defaults and the player never learns of them.

I'll add overrides for Welcome, MissionChanged, TutorialEnded, ShowGoals, RescueOffered, RescueArrived, RescueFailed, VedarAru and ResearchDone, grouped under a story and a research heading, with VedarAru among the animal hooks. Until proper story windows exist, each one becomes a message box or info line. The messageBox flag decides between the two for rescue and research. I leave ResearchStarted, GoalReached, Bailout and ZooClosed alone here, because the recorders take them and this class doesn't yet. A test should check that each hook produces a visible notice, and that messageBox=false gives only an info line.